Two conversion tasks must never write the same output file. Today that is only pinned down for a path spelt with a "." in it. A second task should also be refused when the path reaches the same file through ".." or through a symbolic link to its folder. Otherwise two tasks could overwrite each other's output.

The test TwoTasksNeverWriteTheSameFile gives one task the output `shared`. It then checks that SetOutputFile on task 1 fails for that path and for the same file spelt as folder/./clip.avi. The expected error is the path followed by ": the file is already the output of another task". A purely lexical normalisation would pass that "." case. It would also pass folder/sub/../clip.avi, since "sub/.." cancels as text, but it would fail for a link to the folder. So the comparison probably has to resolve the real path rather than just tidy the text, and the comparison code still needs a look to confirm it does that.

To pin this down, I create folder/sub and a directory symlink, folder/sub/alias, that points back at folder. Then I loop over sub/../clip.avi and alias/clip.avi. For each one I expect SetOutputFile to fail. I also expect the error message to echo the name exactly as the caller spelt it, not the resolved form. The loop streams the name so a failure shows which spelling slipped through. The existing check on the plain Out("clip_1.avi") still has to succeed afterwards, so that distinct files stay allowed.